Adding files should return at once, with rows showing "Probing" while the encoder probes them in the background. Tests then need a way to wait until an intake is finished. They also need to check how many fake-encoder probes or runs overlapped, to confirm that probes go one at a time.

The test support header has build-time paths, the unprivileged-user guard and setFakeScript. It has nothing that lets a test wait for asynchronous intake or look at what the fake encoder did over time. With probing moving to a queue, rows appear as "Probing" and fill in later, so tests that drop files and press Start must first wait for the intake. Instead of having every test poll separately, I'll add waitForIntake. It wraps QTest::qWaitFor on the intake's isBusy, with a 60000 ms default. It is nodiscard so a timeout can't be silently ignored. A forward declaration of TaskIntake keeps the header light.

To check serialisation I'll parse the fake's "log FILE" output. Lines read "kind pid start end last". The last argument may contain blanks, so I take everything after the fourth blank. "started pid" lines are collected separately when the caller asks for them. mostAtOnce counts, at each span's start, how many spans of the same kind started no later than it and had not yet ended. Tests should assert that probes never exceed one at a time.